The game's command line gives too little help and catches mistakes too late. There is no way to list the command-line words and options. An unknown option is reported but gives no hint where to look. A --data folder that does not exist, an --input file that is missing or malformed, and a --screenshot frame that the --frames limit means is never drawn are only noticed after the run has started, or not noticed at all. I want a --help that prints the usage. I want these mistakes refused up front with exit code 2 and one clear message on standard error, before any frame is produced.

Right now parseSessionOptions walks argv, fills SessionOptions and collects the game's words. Any option it does not recognise ends parsing with "unknown option X". Beyond syntax it checks nothing. It never looks at whether the data folder exists, whether the input file reads, or whether the screenshot frames are reachable. Those problems come up later, deep inside the run. A --screenshot past --frames silently writes nothing, and a bad --data probably just shows an empty chooser.

I'll keep parsing and checking apart. Parsing stays purely about syntax, and a new checkSessionOptions takes the parsed options and looks at the filesystem and at how the options relate to each other. main calls it right after a successful parse and exits with 2 on failure. Its message is printed without the "marchlands:" prefix, because the input file's errors already lead with "FILE:LINE:" or "FILE:". The other messages lead with the option itself, such as "--data DIR: no such folder" or "not a folder". For --data I separate the missing case from the not-a-folder case using pathExists and isDirectory. The data folder is checked first, so a bad --data wins even when a good --input is also given.

For screenshots, frames are numbered from 0, so frame N is only valid when N < frames. I skip the check when frames is negative, meaning no limit. For the input file I run readScriptedInput now and pass on its ScriptError message. It's a second read of the file, but it is cheap, and it guarantees that a malformed script never gets past startup.

For --help, main scans argv for it before parsing and prints usageText to stdout with exit code 0. That way even a command line that also has broken options still gets help. The parser also has to accept --help and skip it, or a later pass would call it unknown. I'll point the unknown-option message at --help. The usage text lists words 1 to 4 and every option.

The tests should compare all of standard error exactly for each bad case. They should check exit code 2 and empty stdout, and confirm that no screenshot file was written. For --help they should check exit code 0, empty stderr, and that each word and option appears in the output.